When an operator acknowledges alarms from a row's menu, the result should match what they saw when the menu opened. Today it covers whatever is in the row when the note dialog closes, stamped with that later time, so alarms that arrived meanwhile are acknowledged unseen. A note added to an already acknowledged alarm is also lost. Shelves should not expire early or run long when the wall clock is changed. Shelving or unshelving thousands of rows should not freeze the display. Turning latching off should release the ended alarms it was keeping.

Acknowledge currently takes the keys, optionally opens a modal note dialog, and only then reads `m_clock()`. For each key, AcknowledgeKey takes every latched record and every current alarm, and acknowledges all of those not yet acknowledged. The dialog runs its own event loop, so alarms can arrive, end or be replaced while the operator types. Whatever is in the row afterwards gets acknowledged, with a time later than the moment the operator decided. An already acknowledged alarm is skipped outright, so a note written for it is dropped.

My fix is to snapshot the selection when the menu opens. I'll connect the forms' Sig_HandlingMenuOpening to a new SelectionShown, which records the time and, per key, the current alarms from the store plus `m_state.Latched(key)`. Sig_HandlingMenuClosed clears it. I still need to confirm that the form emits the close only after the action has fired. The keyboard shortcut has no menu, so when no snapshot exists Acknowledge takes one on the spot. AcknowledgeKey then works only through the seen list, matching occurrences by time and identity.

A seen record that is still latched is written and released. One that is neither latched nor current has ended or been replaced, so I write it as ended, filling in an end time if it has none. One that is still current is acknowledged at the snapshot time. If it was already acknowledged, a note is added at the original acknowledgement time, and without a note nothing is written. Latched records that nobody saw go back to the latch. The row is removed only when nothing latched or current remains for the key.

Shelf expiry compares `until` with the wall clock, so setting the system time forward or back ends shelves early or late. I'll add a SteadyClock, defaulting to `QDeadlineTimer::current().deadline()` and injectable through SetSteadyClock. Each shelf gets a steady `deadline`, and ExpiredKeys compares against that. The wall-clock `until` stays for the log. On Restore I convert the remaining wall time into a steady deadline, measured from one reading of each clock.

Shelve, Unshelve and ExpireShelves currently take rows out or put them back synchronously, one key after another. Over a large storm of shelved keys that stalls the event loop, and ShowCurrentRows emits Sig_DeviceChanged for every key. I'll reuse the pattern AcknowledgeAll already follows. The shelf state changes at once, while the keys queue in `m_keysToHide` and `m_keysToShow`. A round works through them until RoundBudgetMs is spent, emits device changes once per device, and requeues itself with a queued invocation. When both queues are empty it emits Sig_ShelfRoundsDone. A key moves from one queue to the other, so a shelve followed quickly by an unshelve resolves to its last state. ClearAlarms must empty both queues.

SetLatchEnabled(false) currently only flips the flag, which strands latched rows. Now it releases every latched key. It removes the row unless the store still holds current alarms for that key, and signals each device.

Tests should use injected clocks. They should check that an alarm arriving during the note is not acknowledged, that the acknowledgement carries the menu-open time, that a note on an acknowledged alarm keeps the original time, and that a track ending after the menu opened stays latched. They should also check that a wall-clock jump does not expire a shelf, that restored shelves keep their remaining time, that shelf rounds end in Sig_ShelfRoundsDone, and that disabling the latch removes ended-only rows.